The confirmation dialog (the exit and end-replay prompts, the quick-save toast and the name entry) has no real implementation behind its UI hook. EXITGAME and SETNAME therefore end as "not built" unless something else binds the hook, and tests have to fake it. Make the dialog open for real, and draw, hover and click like the other screens wired into the UI call table.

Today the UI call table binds the message window, save files and choices, but not the confirmation dialog. Callers reach it only through the OpenConfirmDialog hook. The system command handlers for EXITGAME and SETNAME check whether that hook is bound and return EndNotBuilt if it is not. The quick button actions also call the hook, and tests bind recorders to capture the text and kind. Now that a real dialog module exists with open, click, hover, draw and graph-building entry points, I bind all five in a BindConfirmDialog step and call it from BindUiCalls after BindChoices. Where the engine itself opens the dialog (ConfirmEnd, quick save, the command handlers), I have it call OpenConfirmDialog directly and drop the IsBound fallbacks. This means the dialog always really opens.

Other things have to change too. Tests can no longer rebind OpenConfirmDialog to a recorder. They should check the resulting gConfirmKind, such as kDialogEndGame or kDialogNameEntry, and close any dialog left open between cases. The opened dialog probably also calls UpdateMenuItemStates, so the expected call lists need that. gConfirmDialog should be kept across test resets alongside the other kept globals. The "not built" cases for EXITGAME and SETNAME should no longer be expected.